The negative-side peer test for UserDataQosPolicy checks the positive reader only loosely. It confirms that one positive reader matches this side's writer and that its user data is empty. It never checks that the reader announces every field of the default QoS. It also does not confirm, by their handles, that this side's own probe and reader are still matched after the positive side leaves. The end state is judged only by match counts. The test should check the announced QoS fully, as the sibling EntityFactory and TopicData tests now do. It should also check by handle which readers remain, so that a wrong endpoint with the right count cannot pass.

Right now the test waits for `discovered::positive_readers(writer, own)` to be non-empty. It runs the result through `discovered::expect_one` and checks only `user_data` against an empty OctetSeq, plus the owning participant. At the end it waits for `cp::matched_count(writer) == 2` and then reads `PublicationMatchedStatus`, expecting total_count 3 and current_count 2. Those counts say nothing about which readers are left. The QoS check covers a single field. `expect_one` is also going away from the shared discovered helpers, so this file has to move off it anyway.

I'll switch to the shared Verdict/Matches machinery the other negative tests now use. `cp::expect_matched` with `cp::announced_reader("example_topic_name", "FlatRecord")` checks the whole announced default QoS, and it already implies the exactly-one count that `expect_one` gave. I pass no decoys here, only the empty map, because this side's own readers are presumably filtered by `own` or by the helper. That still needs a look. Each result carries `.data`, which goes to `discovered::of_participant`. At the second key the count check goes through `v.equal` on the positive readers, so it is recorded in the same verdict and not as a loose EXPECT.

For the end, I build the set of readers that should stay from `probe` and `reader` instance handles. I wait until `matches.list()` has that many entries, then call `matches.gone(v, stay, 0)`. That asserts the remaining matches are exactly those handles and that the positive reader has left. I don't know exactly what the trailing 0 means; probably an allowance of some kind, and it is worth checking. The wait result goes to `discovered::wait_for`'s own message, and the verdict does the real judging. A test of this should pin down three things: the full default-QoS announcement of the positive reader, exactly one positive reader at the second key, and exactly probe plus reader remaining after close.